Copying a table can quietly change values today. The source may hold a datetime with sub-millisecond digits, a date written as "2025/05/10" or with a leading space, an integer too large to fit or with a fraction, or an infinite real. The target's field types would read these as different values or reject them, possibly after part of the copy has been written. Before anything is written, such a copy should be refused with a message naming the table, database, record rowid, field and the reason. This should hold for a folder target and for a server target alike.

Right now, when the copy opens a source table with shared access, it reads the schema with db::readTableSchema, turns it into a definition, and goes straight on to build a db::TTable on the target. Nothing looks at the stored values first. The target takes each value through its field type, so a value the type reads differently is changed without notice. A value the type cannot read at all makes the copy fail partway, after some rows may already be in place. The checksum code has a related blind spot: addValue writes a DateTime with Qt::ISODate, which drops the milliseconds. A datetime that lost precision would therefore still sum to the same checksum. I'll switch that to Qt::ISODateWithMs.

The simplest honest test of "would it come back as it is" is to run each stored value through the same path the target uses. I convert it with db::toTyped for the field's type and name, convert the result back with db::toStorage, and compare the round trip with what is stored. If db::toTyped throws a db::EngineError, I report that error's text as the reason. If the round trip differs, the reason says the field holds '%1', which would be copied as '%2'. Reusing these converters keeps the check in step with what the copy actually does, rather than writing my own date and number rules that could drift.

The comparison needs care. If either side is text, both must be text and equal as strings. That catches "2025/05/10" being turned into a canonical date text. If both sides are long long, they compare exactly; 17.6 in an Integer field is stored as a double, so it is compared as a double and fails against 18 or 17. Otherwise I compare as doubles. A Float holding infinity may round-trip unchanged, so I refuse non-finite reals explicitly. A null stored value passes. A value the type reads as null passes too, because a blank date is no date on either side.

Doing this inside the copy and undoing on failure would be worse. On a server target I'd have to trust a rollback, and the message should say that nothing was copied. So a separate SELECT of rowid plus every quoted column runs before the target table is made. It costs one extra read of the source. To keep that cheap, I remember per column the texts already found exact, since date texts repeat across rows. I don't cache String fields, where values rarely repeat and the set would only grow. The first fault throws an Error of the form "The table %1 of %2, record %3 (rowid): the field %4 %5; nothing was copied." It uses the table name as the copy knows it and the source database. The new code needs db/engine_error.h, QSet and cmath.

One edge case to keep in mind: "23:59:59.9996" rounds past midnight into the next day. The round trip still catches it, because the canonical text differs. The rowid in the message comes from column 0, so field indices are offset by one in the select.

A test should make a two-row table per case: row 1 null, row 2 the bad value. The cases are a DateTime with four fractional digits, a slash date, a date with a leading space, 1e19 and 17.6 in Integer fields, and infinity in a Float field. Each one is copied to a folder and, when an alias is configured, to the server. The test expects exit code 2 and a message containing "The table dlyrates.db of <source>, record 2 (rowid): the field Value " and "nothing was copied". It also checks that no "*.db" table exists on the target afterwards.